With larger text settings, the splash window's texts grow until they run past the window's frame or into each other. The maker's name, product name, platform and version lines take whatever size their text needs. The copyright and e-mail lines are clipped without any sign that something is missing. A screen reader also gets nothing useful: the labels draw their own text, and the window has no name. Each line should stay inside its own space, readable, and still in full where space allows. Screen reader users should hear each text and know the product is starting.

Today `AutoSizeLabel` and `RightAlignedLabel` size each label from the extent of its text in its own font and place it at a fixed twips position. The right-aligned ones keep their right edge and grow leftwards. Nothing limits how far a label may grow. At the usual text size this fits the layout. When the desktop's text scaling is raised, the product name can pass the frame's right edge, the platform line can grow left over the logo area, and each line can grow down into the next. `FixedLabel` has a fixed rect, so its text is simply cut at the rect's edge.

My plan is to give every label a room: a rect bounded by the frame's right edge less a margin, and below by the next line's top. The two right-aligned labels end at 6855 twips, exactly where their right edges sit now (4065+2790 and 5445+1410). The rooms are chosen so that at the usual size every text fits at its own size and nothing moves. The rooms reach down to the next text, allowing for the two pixels by which the current lines already share their spacing. Both auto-sizing helpers then take a room instead of a point, and the fixed one fits its text to the rect it already takes. One shared fitting step works out the size as drawn, and the helpers place the label from that size. For the right-aligned case the left edge is `room.GetRight() + 1 - size.x`, because wxRect's right is inclusive.

In the fitting step I first shrink the font in quarter-point steps, since the fonts here are fractional sizes such as 15.75 and 32.25. I measure each candidate with `GetTextExtent`'s font argument, so I don't have to set the label's font on every try. Shrinking stops once a line of the candidate font would be shorter than a legible minimum height in pixels. If the text is still too wide at that point, I ellipsize it at the end with `wxControl::Ellipsize` and put the full text in the tooltip. I want shrinking first because it keeps the whole text whenever that is possible. Wrapping is not an option: the splash is a fixed layout, and a wrapped line would collide with the one below. The size returned is clamped to the room, so even a text too tall at the minimum font cannot spill out.

For screen readers, `NewLabel` sets each label's accessible name to its full text before any fitting. An ellipsized label therefore still reads in full. The window itself gets the name "<product> is starting". This needs the accessibility header with `SetAccessibleName`, and the help window will use the same helper. `std::min` needs `<algorithm>`.

Some cases need care. A label that fits at once must keep its font untouched and get no tooltip. The loop must end even if the font can't shrink usefully, which the minimum-height check guarantees. After ellipsizing, the drawn size has to be measured from the shortened text, not from the original.

A test should pin down four things. At the default text size each label keeps its current position and size, with no tooltip and no ellipsis. Under a much larger font, every label's rect lies within the frame's client area and no two label rects overlap. Every label's accessible name equals its full text, even when the label shows an ellipsis. The tooltip is present exactly when the text was shortened.